Several source files exceed the project's line-length limit and follow inconsistent brace and include-order styles, so the formatter check fails and diffs get noisy. The code should be reformatted to the agreed style without changing any behaviour.

In this file, two statements run past the column limit. One is the connection.execute call in updateJanuaryExportDates that updates DT_INSERIR for DESDIS, DESCON and CONPLA_KEBA. The other is the SagresWriteError throw in deleteTargetFiles. The fix is to break each call after its opening parenthesis and indent the arguments one level, which is how the formatter wraps them. Hand-aligning the arguments under the parenthesis would overflow again. The transaction, the rollback path and the exception message text all stay exactly as they are. This is formatting only.

Other files need the same pass so the tree stays consistent. That means anonymous and named namespace braces on their own line, struct braces kept on the declaration line, long calls wrapped, and includes sorted alphabetically. No test needs new assertions. The existing tests, such as JanuarySetsExportDatesAndShowsTheCashHelp and JanuaryUpdateIsAllOrNothing, should still pass unchanged, and a format check should report no differences.